The `sql` subcommand has no tests that pin down what it accepts and refuses. It should be read-only and take exactly one statement. Write attempts, multiple statements, blank input and bad queries each need a clear exit status. Valid queries should print correct tab-separated or JSON-lines output, handle trailing comments and support `regexp`. A query must also leave the index untouched. Separately, the shared CLI test helper's name suggests it only runs against a release, yet tests pass it plain work directories and nonexistent paths. Its name should match how it is actually used.

Across the test suites, CLI invocations go through `runOnRelease(path, args)`, which returns a `CliOutput` with status, out and err. Its callers do not always pass a release. The quality test calls it on `work_.file("nothing")`, and the freshness test passes `work_.path().string()` for a directory with no frames document. The name therefore misdescribes what it accepts, and I want a short, neutral name, `runOn`, before adding more callers. Keeping the old name as an alias next to the new one would leave two spellings for the same thing, so I'd rather rename it everywhere. That covers the quality, freshness, query-results and search-scan tests and the `search` wrapper in `IndexTest`. The helper's definition, probably in a shared testing header, has to be renamed as well, and I still need to grep for any other callers.

The main gap is `sql` coverage. I'll add a table-driven test in the `SearchScan` fixture against the sample release, checking status and stdout for each case. A jsonl query with a `NULL AS n` column should render `null`. A trailing `-- comment` should not break the TSV output. `regexp('^Mot', name)` should return Motion. `DELETE FROM frames` should give status 1, and `SELECT 1; DELETE FROM frames` and whitespace-only input should give status 2. A reference to an unknown table should give 1, with empty stdout in every failing case.

After those cases, the test should confirm nothing changed. `count(*)` from frames should still be 14. Running `index` should exit 0, report `Action:\trefreshed`, and show `Documents read:\t0`, which shows that the refused write left the index exactly as it was.